When a track database holds landmarks the search cannot use, loading it should cost nothing extra and hide no track. Today a row whose stored frame count is damaged (a huge value) takes far more of the landmark index than its landmarks need and can open a shard for every such track. The count that sizes the index also includes landmarks of other versions. A Landmarks table with other columns, written by another program, probably breaks the whole load. Every track should still load and stay searchable, and unusable landmark rows should only be counted as problems.

Today `LoadIndex` decides to read landmarks only by checking that a Landmarks table exists. It then prepares `kSelectAllRowsWithLandmarks` for all rows. If that table belongs to another program and has other columns, the statement will not prepare, and probably nothing loads. That is wrong: such a table should just mean no landmarks. So I also require the joined statement to prepare, and otherwise I fall back to `kSelectAllRows`. The builder is reserved from `kCountLandmarks`, which today sums `count` over every row regardless of version. Only the current `landmarks::kLandmarkVersion` gets indexed, so I filter that query by version and bind the version as its parameter.

The main cost comes from `LandmarkIndex::Builder::AddTrack`. It takes the frame count stated in the row and opens a new shard whenever `start + frames` passes `kShardFrames` from the current shard's first frame. A row that claims 2147483647 frames pushes every following track into a shard of its own. I could clamp or validate `frames` at load time, but the index does not need that number at all. The line a track occupies is known from its last landmark. So I drop the `frames` parameter and use the last landmark's frame plus one. This requires landmarks in frame order, which the header comment now states.

Dropping the parameter also means the track gap can no longer come from a trusted length. I redefine `kTrackGap` from `kMaxQueryFrames`, plus the frame a vote run can spread on either side. That way neighbouring tracks cannot share a run. The public comment on `Candidates` changes too: query landmarks outside [0, kMaxQueryFrames) are skipped rather than being forbidden. The index tests and the direct search test call `AddTrack` with frames and need updating. `landmarkFrames` still adds the row's stated frames. That value is only used for statistics, so I leave it.

The test should build one database with seven Data rows and cover each case:
- a sound landmark row;
- three rows with a frame count of 2147483647;
- a row of version 0;
- a row whose count says 3 but whose blob holds one landmark;
- a Data row with no landmark row at all.

All seven tracks must load. Four must carry landmarks, and the three unusable ones must be counted in `landmarkProblems`. The index should hold four tracks in a single shard; that shard count is the real check against the damaged frame count. A one-landmark query must find all four tracks, which shows the damaged rows are searchable rather than merely counted.

The second half of the test replaces Landmarks with a table of unrelated columns and loads again. It should get seven tracks, zero read errors, nothing sent to the error callback, and no landmark tracks.